The chat room window still talks to the lobby connection directly. It builds each request itself, knows the reply layouts, opens and closes every round trip, and decides when the window is locked and whether a match may start. Room info, member names, leaving, speaking and recruiting a match should instead be asked for through the lobby core, with the window only receiving parsed results. That way the wire rules live in one place, like the room list, create dialog and settings dialogs that are moving the same way. What the user sees and the messages shown should stay the same.

Today `ChatRoomForm` keeps `socket` from `core.socket()` and drives every exchange by hand. `beginRoomCommand` opens a command that disables `window()` until the reply is read. Each handler then writes a request struct, sends it, and later calls `prepareRecvReply`, reads a `RoomInfoReply`, `NameReply` or `ResultReply`, and calls `endCommand`. Leave and battle are wrapped in `whenIdle` on their buttons, because a room list walk may hold the connection. Battle also asks `core.router().canStartMatch()` itself. Speaking is a plain message, not a command. So the form knows the framing, the idle rules and the match guard all at once.

I will route all of this through the core's room and match command objects. The form calls `core.rooms().requestRoomInfo`, `requestMemberName`, `leaveRoom` and `speak`, and `core.matches().send(..., MatchCommands::Recruit, roomId)`. Replies come back as signals. The three reply slots take typed arguments instead of reading the socket. The room list, create dialog and settings dialog are moving to the same pattern, so doing this one piecemeal with a raw socket would leave two styles side by side. Once this is done, the socket member and `beginRoomCommand` go, and the header has to drop them and change the slot signatures.

The room command object is shared, so its signals reach every listener. Each reply slot must return early when the room id it carries is not `roomId`. Match replies carry an asker instead. I pass `ui->pushButtonBattle` as the asker and only react when the asker matches. The "すでにマッチング中です。" refusal now comes from `recruitRefused`, so the canStartMatch check is probably moving into the match command object; I need to confirm it still guards there. For `replied`, I keep the old behaviour exactly: only `result == 1` shows "対戦相手募集に失敗しました。", and success shows nothing, because the recruiting dialog opens from the server's recruit event. That comment moves to the connect.

Some behaviour used to live in the form and now has to live behind the command objects. The old info handler called `fatalError` when the room info did not exist. The new slot trusts what it gets, so the command object must handle the missing case, and I still need to look at that. The same goes for disabling the whole window during a room command, which the old code did via `window()` and `setEnabled`. The whenIdle wait for the leave and battle buttons also has to happen inside `leaveRoom` and `send`, which is presumably why they take the button. If any of these is lost, a user could click during a room list walk or act on a half-loaded room.

The member name loop depends on ordering. `nameIndex` walks `members`, and each reply fills the current entry. That is only correct if name replies for this room arrive one at a time and in order. The form still asks for the next name only after the previous reply arrives. The settings dialog now asks for its own name through the account commands, so its replies should not land in this slot.

A test should use a core whose command objects can be driven directly. It should check these things. An info, name or leave reply for another room id changes nothing. A matching info reply fills the title and starts the name walk. A name reply with a nonzero result lists "(Invalid User)". A nonzero leave result shows the refusal message. A recruit reply or refusal from a different asker stays silent, while result 1 from the battle button shows the failure and result 0 shows nothing.